When an item import hits a computed value too large for its field, such as opening stock × purchase price beyond SISA_NIL01 (N 18,4), the run fails partway. The shop is then restored from the backup and only that one value is reported. The import should instead check the source's values against their target fields before anything is written or backed up. It should refuse with a message that lists every value that does not fit, naming the source file, record, columns, field and table, and it should say the shop data was not changed.

Today a value that does not fit surfaces only while rows are being written. The all-or-nothing test for this writes 30 items with the 25th holding a huge SISAGUDANG × HGBELI. It expects status Failed, an empty restoreProblem, an error mentioning "does not fit field SISA_NIL01", text ending with "Data toko sudah dikembalikan seperti sebelum import.", no info message, and a backup that was put back. So the user waits through a partial import and a restore, then learns about one bad value at a time. Importing again after each fix is the only way to find the next one.

The importer side is moving this check up front. Before the safety net takes its backup, importUnderSafetyNet runs a value check over the source rows, using feeds that say which columns (or products like "SISAGUDANG × HGBELI") go into which retail field. Any failure refuses with Refusal::Source. I could have kept the check inside the write loop and collected errors there. But that still touches the shop and needs a restore, and a restore is what I want to avoid for a problem the source data already shows. Checking before beforePreparation also means no backup folder is created for a run that never starts.

In this test file, the old unfit-value test becomes a refusal test: ValuesThatDoNotFitAreRefusedBeforeTheBackup. It expects ImportStatus::Refused, outcome.refusal equal to Refusal::Source, an unchanged database file, and safety::listBackups(database) empty. It also expects exactly one error message. That message starts with "Import dibatalkan: 1 nilai tidak muat di field tujuannya. Data toko tidak diubah.\n" and contains the line for MSBRG.DBF record 25, column SISAGUDANG × HGBELI, value 9999998990000000.0000, field SISA_NIL01 (N 18,4) of S_STOCK. A clean second import must still return Done, so a refusal leaves nothing held back.

That leaves the restore path without a trigger, since an unfit value can no longer fail a run. I still need a write that fails mid-run to show the shop is put back before the message. I'll use test::LimitedFileWrites from the test hooks with a limit of 0, created through the ProgressHook when progress reaches " 10 / 30", and owned in a std::unique_ptr so it can be reset right after importItems returns. That needs the memory and test_hooks includes. The new AFailedWritePutsTheShopBackBeforeItsMessage test keeps the old expectations: Failed, empty restoreProblem, identical database, last hook message of kind "error" starting "Import gagal: ", containing "No space left on device" and ending with the restored-data sentence, no info message, and expectBackupPutBack. Here the hook is given two yes replies.

ABackupThatCannotBePutBackLeavesTheImportInterrupted also relied on item 25 overflowing. With the overflow now refused before any backup exists, that test would never reach its damaged-backup path. So it switches to writeItems(30, 0). Its hook still appends "damage" to the backup's S_STOCK.Q7T, then installs the zero-write limit so the run fails and the restore meets the damaged copy. The limit is released after the import so the test's later checks can read and write normally.

Resetting fullDisk right after the import matters in both tests. If the limit stayed in place, the follow-up "next import is not held back" run and any file comparisons could fail for the wrong reason. The tests should pin down four things: a refusal happens before any backup, the message counts and names each unfit value, a genuine write failure still restores and reports the OS error, and a restore problem from a damaged backup is still reported as "Cadangan rusak".